parallelFor hand-rolls its own thread spawning, including the fallback when a thread cannot be created, exception capture and joining. This duplicates logic the project should keep in one place. It should run its chunks through the shared side-by-side execution facility, with the same chunking and error semantics.

Right now parallelFor splits n into chunks of (n + threads - 1) / threads. It spawns a std::thread for each chunk from 1 upward, stops early once a chunk's start reaches n, and runs a chunk inline if thread creation throws. Chunk 0 runs on the caller. It records one exception_ptr per slot, joins everything, and rethrows the first error it finds. All of that is thread-pool plumbing living inside a loop helper. KorThreads::RunSideBySide(threads, fn(t)) already gives me indexed side-by-side execution, so parallelFor can shrink to computing each chunk's bounds and calling f only when b < e.

That relies on RunSideBySide handling exceptions and the failure to start a thread the way the current code does. I still need to check its contract: does it rethrow an exception raised in a worker, and does it cope when thread creation fails? An empty tail chunk is now just a no-op instead of a loop break, which is equivalent. Tests should check that every index in [0, n) is covered exactly once for awkward values of n and threads, and that an exception thrown in any chunk reaches the caller.